A colour range selection that packs past one packet, such as one over a photograph or noise, is recorded as an empty grid. Replay then has to compute it again from the picked colours against whatever the layer holds at that point, and that is as slow as the live apply. The recording should carry the actual selection, split across several packets when needed, so replay reproduces exactly what the user's OK gave.

Right now continuesRegionPieces sends kRegionColorRange to the default branch and returns false, because the recorder always wrote a colour range as one fill packet. A region that fits goes in whole; a larger one goes in as an empty grid of its clipped rectangle. The recorder is switching to planRegionPieces with kPieceFill, so the selection is written in bands of whole rows, side by side, each within kRegionPackedMax. The player then has to recognise consecutive kRegionColorRange packets as pieces of one region. So colour range joins the non-selection cases alongside kRegionTextPaint. Its bands are fill pieces, not wand-style selection pieces, and it gets the same target, argument, kind and rectangle-adjacency checks as any other fill piece.

The default comment should now speak only of unknown kinds. Old recordings whose first packet has unpacked of 0 stay a single packet and are recomputed in replay. The test should check that each band starts at x 0 with width 512, that the y values run on without a gap, that each band continues the previous one under continuesRegionPieces, and that the heights add up to 512.